While the program is already handling an event, the desktop bindings still let user input start another handler. A scroll bar repeating on its own, a button on the main window behind a dialog, or a button under an open message box can all reach the program mid-handler. The program expects one entry at a time, as the original environment gave it. Only the topmost modal form's own widgets should get through, and nothing while a box is open over that form. A widget whose input is turned away should go back to showing the program's value. Asking to close a window that cannot reach the program should refuse the close without calling into the program.

Every binding, whether BindScrollBar, BindButton or the close path through FormAllowsClose, passes user input to the program through the shared gate. Today the gate probably guards only against program-driven changes echoing back as input. It probably does not stop a second user entry while gate.enter is already running a handler. That lets input arrive while the program's state is half-updated. The check belongs in the gate, not in each binding. The gate has to know what is on top while a handler runs. A scoped marker pushed for the duration of a modal form or box fits, where the form it names is the owner whose widgets may enter. A null owner stands for a message box, where nothing may enter. Nesting has to restore the previous owner when the inner scope ends.

A refused scroll bar has to be set back to the program's value quietly, so its position does not drift from bar.Value(). FormAllowsClose with a window the program cannot be asked about should return false without running QueryUnload. The test should pin down several things. A scroll-bar change inside an entry is refused and reverted, so both values stay 0. Only the dialog's own button counts, and nothing counts under a box, so clicks ends at 1. QueryUnload is never run. After the entry ends, input flows again and the value becomes 7.